The engine controller ignores the modulation matrix. An envelope routed onto an operator's pitch does not change the sound. A macro routed onto a parameter does nothing to the engine's value, and the parameter shows no offset. Routings onto targets the engine doesn't handle itself, such as an effect's mix, never display an offset. The custom algorithm also ignores the graph the user drew and always makes every operator audible with no edges. All of these routings should take effect, and each should clear again when removed, so the matrix and the custom algorithm editor actually work.

Right now the controller's routing hooks are empty. copyRoutes does nothing, so params_.routes never gets any engine rows. genericRouteCount returns 0. updateGenericTargets is an empty body. customRoutingWord returns a fixed 0x0F << 8, meaning all four operators audible and no edges. In effect the rig's routing table and the custom graph it stores are never consulted.

To fix that, copyRoutes should take a snapshot from rig_.acquireRoutings() at the start of every update and keep a pointer to it. It copies the snapshot's engine part into params_.routes, so the voice engine gets the per-voice rows such as an envelope onto operator pitch. That pointer needs a home in the controller, and the header needs a forward declaration of RoutingSnapshot. Holding the snapshot pointer, rather than copying the generic rows, lets genericRouteCount read the generic count directly. It clamps that count to GenericRoutes::kMaxRows and returns 0 while no snapshot exists yet. customRoutingWord should load customEdges and customAudible with relaxed ordering, mask them to 0x3F and 0x0F, and pack audible into the high byte.

In updateGenericTargets, the parameters touched last time must first get their routedOffset reset to 0. Otherwise removing a routing would leave a stale offset behind. Next, rows are grouped by target pointer, since several rows may hit the same parameter. Depths times source values are summed per target, new targets beyond kMaxModulated are dropped, and rows with a null target are skipped. The sum is treated as a normalized amount. For a linear taper it scales by the range. For other tapers I go through toNormalized and fromNormalized around the current plain value, so a quarter depth means a quarter of the knob travel.

The tests should pin down several behaviours. An envelope-2 pitch route at depth 0.5 should lift a 110 Hz note to about 440 Hz. A macro on Xmod should make params.xmod 0.5 and show a 50 offset, and that offset should go back to 0 once the route is removed. A -0.25 macro on an effect mix should show -25 and then clear. Algorithm 10 should use the stored edges and audible bits, and switching back to 2 should give algorithmRouting(2).